Sorting a code page 1251 dictionary can move a line starting with "п»ї" to the top of the file. Those are the same bytes as a UTF-8 byte order mark, so the sorted copy would then be read as UTF-8. A 1251 output must never begin with those bytes, and every line must be kept.

Today the sort writes its lines through copy_line, which copies each one's raw bytes as they stand. It has no check on what ends up at the very start of the output. In code page 1251, "п»ї" is exactly the UTF-8 byte order mark. So when a line beginning with those letters sorts first, as "п»ї_а" does ahead of "я_ю", the result looks like a UTF-8 file with a BOM. I can't reorder or drop the line, and I won't change its bytes.

What I'll do is track whether any line has been written yet. Before the first line, if the dictionary has no BOM of its own and the raw bytes at the line's start match UTF8_BOM, I write one line end first. The scans skip blank lines, so the content is unchanged. A short read or a failed seek counts as no match. A file that really is UTF-8 with a BOM stays as it is.

The test sorts "я_ю!" and "п»ї_а!" with "$" last. It checks that the output starts with a blank line, then keeps the sorted order and every line.